When a saved file can't be read, the code decides in two places whether the failure may pass by itself (for now) or means the file is damaged. One is for plain text files, one is for the companion database, and the two are written separately. This question should have one answer for every file an open reads, so the two decisions can't drift apart.

Today FileBytes makes its own call when TextFile::ReadBytes fails. It builds a QFileInfo, treats the failure as ForNow if the path is a plain file no larger than kMaxSavedFileBytes, and otherwise as DamagedText. The companion identity read has its own lambda that picks ForNow or DamagedCompanion. A shared FailureReading now exists. It takes the path, the damaged kind, the clause and whether the failure may pass, and it checks isFile itself. So FileBytes only has to pass the path, DamagedText, the error, and whether the size is within the bound.

I keep the size test here because it is specific to text files, and I leave the plain-file check to the shared helper. That way the rule is the same for every file: a path that is not a plain file is never ForNow. The comment about rights changing moves into the header description.

A test should check three cases. An unreadable plain file within the bound gives ForNow. An oversized file gives DamagedText. A directory at the path gives DamagedText, even though its reported size is small.